Several source files each carry their own copy of an ASCII case-insensitive string comparison, under different names and not all with the same behaviour. One copy folds case with `| 0x20`, which also treats some non-letter pairs as equal. The URL command code has its own `ascii_iequals`. I want one shared comparison used everywhere, so that label prefixes, command names, methods, page names, config flags and encodings all compare the same way. Then there is a single implementation to fix and test.

In this file, `ascii_iequals` lowercases only 'A' to 'Z' on both sides and compares byte by byte after checking that the lengths match. It is used in three places. `parse_labels` uses it to spot the "xx--" prefix. `url_command_find` uses it to match a command name. `url_command_extract` uses it to test whether the method is GET. The template file has a byte-identical copy, and the XML config file has an equivalent `equal_nocase`. The request code's `equal_nocase` instead ORs each byte with 0x20, so pairs such as '@' and '`' count as equal there. That drift is the real problem: the same question gets different answers depending on the file.

The shared helper goes next to the other URL utilities and lowercases only 'A' to 'Z', the same as the local copy here. Behaviour in this file therefore stays the same. I will delete the local function and call `string_equal_nocase` at all three sites. There is also a prefix helper, and the `parse_labels` test is really a prefix check. I will keep the explicit length check plus `substr` anyway, to keep this edit to a plain rename with no change in logic. I still need to check that this file gets the declaration through `misc.h`, or through whatever header it already includes.

Tests should cover a few cases. "XX--" and "xx--" labels should both parse. `url_command_find` should locate a command whose name differs only in case. A lowercase "get" method should be handled like "GET". Strings of different lengths must never compare equal. Non-letter bytes that differ only in bit 0x20, such as '@' and '`', must not be treated as equal.